On the general map, the big rivers are drawn in a darker blue of their own and on top of the water surfaces. Where a river's real bed is mapped, as in Paris, the line hides it. The rivers should look like water surfaces and let a mapped bed show through.

Right now Hydrography adds one "Fleuve ou grande rivière" record for each of kWaterRiver250, kWaterRiver150 and kWaterRiver80. Each record uses the rivers' own colour 140,180,230, a pixel range of 2 to 40, a TAILLELIGNE of the bed width in metres, and ZLIGNE 8. That puts the line above the surfaces, so in Paris the fixed-width stroke covers the drawn bed. Its colour also differs, so a second blue shows wherever the two don't line up. Changing only the colour, or only the depth, would leave one of those faults. So I give the line the lake colour 170,200,235 and set ZLIGNE to 6.9. That value probably sits just under the water-surface layer, but I still need to check that layer's ZLIGNE and that the key accepts a fractional value. Where no bed is drawn, the line alone still shows the river.

The water test has to drop kRiverBed. The "water at middle" case then checks sea and lake only. The wide-river case should measure the lake colour instead, with the comment updated to say "water surface". Real lakes in those town frames now count too, which makes the minShare thresholds looser. I'll check that they still prove the rivers are wider than a hairline.